The loopback fetch benchmark keeps its own private machinery for driving ZOVO3 clients against the local test server: a callback class that counts answers and waits for them, plus the loop that opens one client per dataset, sends every packet request and reports throughput. This is generic fetch-and-wait logic, and keeping it inside one benchmark means any other benchmark that wants the same measurement has to copy it. I want that logic shared so benchmarks measure fetching in one consistent way. This benchmark's results, counters and error reporting must stay the same.

Today BM_LoopbackFetch does everything itself. It reads the number of datasets from state.range(0). For each dataset it creates a CCountingApp and a CZOVO3Client with a fresh CHttpRequestFactory, then opens that client on the server's URL for Layer(i), converted through CWideText. If an open fails, it skips with "open failed". Each iteration calls Expect with the size of g_AllIds on every app, adds and flushes all requests, then waits on every app. Afterwards it reports "a packet failed" if any app saw a failure. It sets items processed and bytes processed from iterations, dataset count, g_AllIds.size() and g_nAllBytes, and sets a "packets" counter.

None of this is specific to this benchmark except the server, the layer naming, the id list, the byte total and the counter's label. CCountingApp in particular, with its mutex, condition variable and atomic failure flag, is reusable plumbing. So I am moving the class and the loop into a support header, bench/support/zovo3_fetch.h, behind one function, QRX::bench::RunLoopbackFetch. The benchmark body then becomes a single call that passes the state, *g_pServer, the Layer function, g_AllIds, g_nAllBytes and the label "packets".

I could have kept the counting class local and shared only the loop, or the other way round. But the two only make sense together: the loop has to call Expect before it flushes and Wait after. Splitting them would spread one protocol across two files. Passing Layer as a callable keeps the URL scheme with each benchmark. Making the counter label a parameter lets a caller name its unit. That is probably meant for another benchmark that counts something other than packets, though I still need to check who else will call it.

The helper has to keep the existing details exactly. Expect must be set before AddRequests and FlushRequests, so that answers arriving early are not lost. The decrement must only notify when m_nLeft reaches zero, and it must never go below zero. A failed block must still count as an answer, or Wait would hang. The open-failure skip has to return before the timing loop starts. The failure check should stay after the loop, because m_bFailed is only read once all waits are done. Ownership stays the same: apps and clients live in vectors of unique_ptr, and each client holds a raw pointer to its app. That means the helper must keep the apps alive at least as long as the clients, just as the current declaration order does.

In this file I can then drop the now-unused atomic, condition_variable and mutex includes and the CWideText using-declaration, and add the new support header. The header itself needs those includes, plus whatever declares CZOVO3Client, CHttpRequestFactory and CZovoServer. I should also check that the build target for the benchmarks sees the new header, and whether anything else in the bench directory already has a similar counting class that could use the helper too.

What should hold afterwards is that the benchmark's output does not change. For Arg(1) and Arg(4) the items and bytes processed should still equal iterations times datasets times the id count, and iterations times datasets times the byte total. The "packets" counter should still read the id count times the dataset count. An open failure or a failed block should still surface as the same skip messages. Running both arguments once, before and after the move, and comparing the reported counters is the check I want.